When a set is dropped and the walk down its list chain meets a damaged list page, the drop stops with an error. The pages it already gave back stay named in the set's root. Another table can then get those pages while the dropped set still points at them, so the set would read, or append into, foreign data. After a drop fails partway, the set should name no page at all and read as empty.

Today Drop walks the chain from s.first_list and gives back pages as it goes. Only at the very end, when keep is false, does it clear the root with UpdateRoot(s, kWriteAtOnce, 0, 0). If a list page is corrupt partway through, for example a bad mark word, Drop returns early through Fail with -63 or another error. The root is never cleared, but the earlier pages are already released. A crash in the middle leaves the same state. My fix is to clear the root before any page is given back, writing it at once, whenever keep is false. The final return for that case then only needs to be 0. A failure partway through then leaves orphaned, unused pages, which I accept over a set that names pages another table may reuse. I could instead clear the root on each error path, but that spreads the fix across every early return and still does nothing for a crash. The keep case, where block[SETRQ_RC] > 0, still rewrites the root at the end with s.first_list and -1. I leave it alone, since the chain it keeps is not freed.

The test builds a set large enough to need more than one list page, so SETROOT_FIRST_LIST differs from SETROOT_LAST_LIST. It corrupts SETLIST_MARK on the last list page and drops the set, then expects -63 and both root words at zero. A second set is then made in the same databank and given one record. The dropped set must read as empty, and the new set must hold exactly its own record.